The end-to-end run of the program only ever records MP4. On the simulated UVC camera it records once, then records again and unplugs the camera mid-recording, and both times it reads back an MP4. A recording cut short by the camera going away is just as likely to be written as a SER file, and nothing checks that such a file comes out whole and playable. The unplugged recording should be made as SER, chosen through the program's own options dialog, and the file it leaves behind should be checked for a correct header and for complete frames with their time stamps.

Right now the UVC road in this end-to-end test runs listing and opening, streaming, exposure, resolution, snap, save, record, a read-back, the unplug-while-recording step, and a second read-back. Both recordings are MP4. The unplug step also hard-codes the "*.mp4" pattern twice: once to list the videos already in the save folder and once to find the new file. So the way a recording ends when the device disappears is only exercised for one container. The other container, SER, has its own header and frame count, and it needs to be completed properly when the recording is cut off.

The file pattern should be state on the road and not a literal. I will give `Road` a `videoFiles` field that starts as "*.mp4", so that every road keeps its current behaviour. The unplug step will use that field for both the before listing and the new-file lookup. Once the video type is switched, the field becomes "*.ser", and `newFile` will then find the SER recording without the unplug step knowing which format it is checking.

Choosing SER is the awkward part. The options dialog offers MP4 only, so I cannot click a SER choice there. The route the program itself takes is this: the stored save parameters say SER, and the dialog takes that up when it is accepted. So the new step sets `m_saveParam.videoType` to 1. It then finds the tool-bar action whose text is `ids_option` and triggers it. It closes the dialog by clicking the push button labelled `ids_ok`. The dialog is modal, so `trigger()` blocks. I queue the click with a zero-delay timer, which fires inside the dialog's event loop and finds it through `QApplication::activeModalWidget()`. I could skip the dialog and only set the field. But going through OK covers the path a user takes, and it catches the case where accepting the dialog probably rewrites the type. If the button is never found, the modal loop would not return. The watchdog covers that hang, and the `closed` flag reports the failure in the normal case.

The read-back can't reuse `readVideo`, which is written for MP4. I will add `readSer`, which reads the 178-byte header and checks four things. The file must start with "LUCAM-RECORDER". The width and height at offsets 26 and 30 must equal `previewSize`. The frame count at offset 38 must be positive. The file size must be exactly 178 plus the frame count times width times height times 3, plus 8 bytes of time stamp per frame. That exact size shows the file was completed after the unplug, with the count written back and the trailer present, and not left as a truncated stream. The int32 reader checks that the header is long enough before it copies, so a short file gives zero values and fails the check instead of reading past the buffer. That copy needs `<cstring>`, and I also need `QApplication` and `QPushButton`.

On edge cases: the 3 bytes per pixel assumes the simulated camera records colour frames, which matches how the size is computed here. The camera is unplugged in the middle of writing, so the frame count is not predictable. I only require that it is positive and that it agrees with the file size. The check messages print the frame count and byte count, so a mismatch shows the actual numbers.

The run order becomes record, `readVideo`, then `chooseSerVideos`, the unplug step, and `readSer`. That keeps one MP4 round trip and turns the unplugged recording into the SER check. The file's opening comment should also say that the unplugged recording goes into a SER file.